On the class board, the stations table on the left takes a fixed share of the window next to the chart and results. On a wide screen it grows far wider than its columns need and leaves empty space, while the chart gets cramped. Some column headers can also be wider than the sample text the columns are sized from, so they get cut off. The stations table should be exactly as wide as its columns, including the column showing how long ago a station was last seen, with headers fully readable. The chart and results should get all remaining width.

Right now the constructor sizes the first four station columns from sample strings, each column's advance plus one line height. The fifth column, the one with text like "59 分钟前", gets no width of its own. It probably fills the leftover space because the header stretches its last section, which I expect the table setup turns on. The splitter then gives the stations pane a stretch factor of 2 against 3 for the right side. So the table's width follows the window, not its content.

My fix is to size all five columns and add up their widths. Each column takes the larger of its sample text and its header text from texts::kStationColumns, plus the line height, so a long header is never clipped. I turn off last-section stretching so the fifth column keeps its measured width. On top of the column sum I add twice the frame width, the style's PM_ScrollBarExtent and a few pixels of slack. Reserving room for the scrollbar means that when enough stations appear to need a vertical scrollbar, no horizontal one appears. I still need to check whether the vertical header is visible. If it is, its width also has to be counted.

Another way would be to keep the splitter and only change the stretch factors. That still lets the user or the layout widen the pane past its columns. So I fix both the minimum and maximum width of the captioned stations widget to the computed total. I give the splitter stretch 0 for that pane and 1 for the right side, which hands all extra width to the chart and results. I am accepting that the user can no longer drag the stations pane wider. The widths are measured once from the table's font metrics, as before, so they do not follow later font changes.

A test should check that the stations pane's width equals the sum of the column widths plus the frame and scrollbar allowance. It should check that no column is narrower than its header text and that the last column does not stretch. It should also check that resizing the board changes only the width of the right side.